Downloaded recordings come out padded to a whole number of 1024-byte blocks, with 0x1A filler at the end. A 5000-byte card lands as a 5120-byte file. Saved files should hold exactly the size the recorder announces. The padding is not data, and it corrupts the recordings.

Today the YMODEM receiver writes every block in full. The last block's filler ends up on disk, so the velunit download test expects "Mill.000 5120 bytes" and compares the file against the card resized to 5120 with 0x1A. The header announces the real size. The receiver should cut the final block at that length, and the progress count should stop at the announced total rather than run past it. The tool's output line should then print the station path with the true size, 5000 bytes, and the file should equal the card byte for byte.

The other tests suggest the change has more parts. A transfer probably writes into a ".partial" file and renames it only when complete, so a failed download keeps what arrived apart and leaves the real file untouched. The first EOT is answered with NAK, which adds one NAK to the counts. In this test I pin down the exact printed path and size and byte equality with the card.